The direct-paths test fixture repeats the whole in-memory engine setup and the sign-in flow by hand. That covers the log, start time, exe folder and call bounds, plus serving the profile, sign-in, reading the registered key, admitting the PC and serving the profile again. Other engine-in-memory tests need the same steps. They should come from the shared tunnel-namespace fixture so the tests stay consistent and short.

DirectPathsLoop::SetUp sets four fields on engine_ itself: a log opened at the test folder's log.txt, MonotonicClock::now() as the start time, the exe's parent folder, and CallBounds of 5, 10 and 5 seconds. connect() serves a "not-yet-known" profile and sends SignIn for alice with the control base minus its first 8 characters. It checks for Ok, reads registered_key(), admits the PC and serves the profile for that key. Between admitting the PC and serving the profile comes the direct-peer specific part, admitting the PC at the direct peer, and sending Connect comes last. None of this except the direct-peer step is specific to direct paths. Any test driving an Engine in memory against TunnelNamespaces would copy it, so I'm moving it onto TunnelNamespaces as a const engine-preparing helper and a sign-in helper that takes the ProfileShape. The fixture then only keeps its own steps.

One thing I'm changing deliberately: the shared sign-in returns early with an empty key when none was registered. It does not call admit_pc or serve a profile for an empty key. The helper's declaration should say so. The header needs the engine include, and the source needs the dispatcher include for handle_request. In connect(), the Connect response becomes its own const. The direct-paths tests should behave as before, still checking that sign-in and connect both return Ok.